The compute benchmarks report "x_read" by dividing the work's time by a read pass. That read pass is measured separately, as a best-of-repeats run after the benchmark loop. Because the two are timed at different moments, the ratio drifts on a loaded or throttled machine. For the four-thread runs the ratio is also misleading, because the baseline read always runs on one thread.

I want three things. The ratios should come from timings taken in the same turn, on the same frame. They should show both minimum and median. And the multi-thread runs should report how well the work scales compared with how well a plain read scales, with a two-thread point included. The one-thread default should also be compared against a bare per-level count.

Right now BM_Default, BM_Stage and BM_CountFloor keep a running sum of steady_clock seconds across the loop. After the loop, SetRatio calls ReadPassSeconds, and that runs BestSeconds over the frames in turn. The read baseline is therefore a best-of-N taken later, while the work figure is a mean over every iteration. A best compared with a mean is not like with like, and anything that shifts between the two phases, such as frequency, other load, or cache state, skews the ratio. SetRatio also sets the "threads" counter to the requested count when the frame is at least one megapixel. But the read it divides by is always single-threaded, so at four threads "x_read" mixes a parallel numerator with a serial denominator.

The headers now provide Times, Seconds, SetRatio(state, name, work, base) and CoresUsed, so I'll use them. In every iteration I time the read and the work back to back on the same frame, and record both in Times. The ratios then become min over min ("x_read") and median over median ("x_read_med"). I also switch the benchmarks to UseManualTime and pass the work's seconds to SetIterationTime. Without that, the reported time per iteration would include the read and count passes as well.

For threads, the read needs to run on as many threads as the work does. ReadPassThreads will split the frame into row bands with dra::SplitRows and run them on Pool(). Its partial-sum array has eight slots, which covers the pool of four. On the one-thread path it simply calls ReadPass. The threads figure has to follow the megapixel rule, so I move that rule into ThreadsUsed. This means that for a small frame the read stays single-threaded, matching the work. With more than one thread, a second TComputations without workers gives the one-thread work, and a one-thread read is timed next to it. From those I get "speedup", "read_speedup" and "scaling", which is the first ratio divided by the second, in both min and median forms. With a single thread I instead time CountFloor and report "x_count". CountFloor becomes a free function so that BM_CountFloor and BM_Default share it. ThreadSizes gains the value 2.

The Host used to advance a `next` counter inside GetComputeFrame. It can't keep doing that, because the single-threaded compute would then take a different frame from the parallel one and from the read. So the loop will pick the frame itself, set `host.current`, and both computes read that field. In BM_Stage, only kHistograms cycles through the frames. The later stages work on tables built from the first frame, so their read stays on frame `f`. "cores" changes from MachineThreads to CoresUsed, so runs under taskset report the processors they actually get.

Edge cases. SetRatio returns early when either Times is empty or the baseline minimum is not positive. That matters for the branch that isn't taken: work1 and read1 are empty when threads is 1, and count is empty otherwise. The "scaling" counter is computed directly, though, and it is only set in the multi-thread branch, where all four Times have samples. Times reserves 1<<16 entries, and pushing past that just grows the vector. Pool().Limit still gets the requested range value. The megapixel rule decides what gets reported, how the read is split and which extra pass is timed.

To check the result: at threads 2 and 4 on a frame under a megapixel, "threads" should read 1 and "x_count" should be reported instead of speedup. On large frames, read_speedup should be above 1. x_read_med should be at least in the neighbourhood of x_read, and each benchmark's reported time should reflect the work alone. The pipeline benchmark is being moved to the same per-turn copy baseline, which gives another place to confirm that the shared helpers behave consistently.